The print job for a record can print a data report, a statistics report or a chart, but it has no way to print a comparison of several instruments. Users who compare instruments need a printed comparison report: the comparison's summary lines and a table of figures with one row per instrument, laid out like the statistics report's tables, then a chart page of the instruments' lines whose legend names the limits the way the table does. When the caller already knows which report it wants, printing should not stop to ask for the print item.

Today CPrintListTrend knows only a sample table and a RecordStatistics. Summary mode always prints the statistics report. The header title is picked from summaryJob_ and reportJob_ alone. PrintRecord always opens the CSelPrintDlg print-item dialog before printing. A comparison has its own figures, units and limit names, so none of this fits it. I give the job a pointer to a Comparison, set through SetComparison and owned by the caller, who keeps it alive for the job as with the statistics. When that pointer is set, summary mode prints the comparison report instead of the statistics report. This avoids adding a fourth mode to the dialog's choices.

I only need to forward-declare Comparison in the header. The implementation will use ComparisonFigureTable to lay out the table through the existing summaryRows_ and summaryWidths_ paging. It will also use ComparisonReportTitle for the header. The chart legend will take the comparison's units, and its low and high limit names will come from the figure table's titles, counting back from the end. This only applies when there are at least five titles; otherwise the record's legend names the lines. The print command needs a switch, chooseMode, so it can skip the dialog and print job.mode directly. The default stays true, which keeps the current behaviour for existing callers.

A test should check these things: summary mode with a comparison gives the comparison title and a table with one row per instrument; without a comparison, the statistics report is unchanged; the legend uses the limit names from the table; and chooseMode set to false prints without going through the prompt seam.